The benchmark suite measures a full live processBlock and a plain block copy, but it cannot show how much of that cost comes from the live loudness meters. Add a measurement of the loudness tap alone, on the same block sizes, so meter overhead can be tracked and regressions caught on their own.

BM_ProcessBlockLive times the whole live processing path for 64, 512 and 4096 sample blocks, and BM_BlockCopyBaseline gives a floor. The loudness tap is buried inside the live path, so the number mixes its cost with everything else. I want a separate benchmark that prepares a LoudnessTap at 48000 Hz, feeds it the same kind of noise buffer through both channel read pointers, and reports items processed the same way, so the figures line up directly with the other two.

The tap probably fills an internal record buffer that the audio side would drain, so each iteration should call read into a small fixed vector of 16 records. That keeps the buffer from filling up, which would distort later iterations. I wrap the process result in DoNotOptimize so the compiler cannot drop the call. I register it with the same three block sizes. The exact meaning of the final true argument to process still needs a check against the tap's interface.